The IDE reports only that "the executable was generated" and never says where it went. A new, unsaved document's executable lands in the current folder, so users cannot find it. The IDE should print the full path. It should also use the same wording as the command-line tool, so the two cannot drift apart.

Right now the command-line path in gerarExecutavel formats the success message itself with printf, putting the displayed path between quotes. Meanwhile the IDE's JanelaPrincipal prints a fixed constant with no path at all. Two copies of nearly the same sentence have already diverged. I'd rather have one function next to GeradorArquivoExecutavel that builds "O arquivo executável '…' foi gerado com sucesso!" from a path that is already prepared for display. Both front ends would call it. The CLI keeps its call to caminhoParaMostrar and then uses puts, because the message has no trailing newline and puts supplies one. The IDE passes the absolute path from ControladorExecucao and adds its " => " prefix.

Paths stay UTF-8 throughout. I'm not changing any encoding here. A test should pin down the exact text the function returns for a given path. It should also check that the CLI output still ends in exactly one newline.